The sample disc's loading screen shows only a small, untitled snowy-slope picture. It is stretched over the whole screen, so it looks blurry and gives the player nothing to read while a state loads. Each background should carry the game's title in crisp white letters across its dark sky, and it should be sized to the shape of its 4:3 or 16:9 screen.

Right now SampleTextures::LoadingBackground paints a 128 by 96 picture and returns it directly. WriteLoadingScreenArchive uses it for every entry in LOADING_BACKGROUNDS: it encodes each one as a TGA and adds it to the archive. To render the title I have to draw a face, probably through SamplePainter, and that can fail. So the function can't keep returning a bare Picture. I'm changing it to return a bool and fill a Picture and an error string, which matches how EncodeTga already reports failure.

In the builder, the call moves into the same short-circuit chain as EncodeTga and AddEntry, so a title failure makes the archive write return false. The picture becomes LOADING_HEIGHT tall, with a width of height times 16/9 or 4/3. A test should check several things. The aspect ratio should be about 16:9 or 4:3. The height should be at least 384. There should be a row of many white strokes in the top quarter, centred and spanning more than a third of the width. The sky beside the title should be dark enough to give white text a contrast ratio of at least 4.5.